The items test fixture builds its database by hand. It creates the base tables and then adds two index statements of its own, so the file it makes can differ from one the program has actually opened and upgraded. The fixture should produce a database in exactly the layout and with exactly the indexes the program ends up with. That way the tests check behaviour against what real users have.

Right now SetUp connects to a temporary file and runs the Schema create statements for AddBook, Folders, Images and Items. It then adds two hand-written indexes, ItemsByFolder and ImagesByItem. This is a guess at what the opened program relies on. If the upgrade path adds columns, other indexes, or names these differently, the fixture drifts from reality without anyone noticing. Rather than copying more SQL into the test, I create the tables the way a new file starts and then run TSchemaUpgrade::UpgradeDatabase on the same connection. The result is whatever the program produces. A failure should stop the test through ASSERT_TRUE with upgrade.LastError().

The bench generator has the same problem, so it gets the same treatment. It runs the upgrade while the tables are empty instead of adding indexes after the inserts. It also bumps GeneratorVersion so a cached old file isn't reused. Its folder inserts now fill FCollectionOf and FDateCreated, so the generated rows look like real folders. Existing tests must still pass on the upgraded layout. A check that ApplyWhere fails cleanly on a bad column, and keeps the current rows and filter, fits alongside this.